This test helper file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is that the formatter leaves the file untouched. The GGA sentence builder and the line-point time check must behave exactly as they do now.

The `Gga` helper builds the tail of a GGA sentence with `snprintf` into `rest`. It then hands `WithChecksum` a concatenation of talker, time, the latitude and longitude text with their hemisphere letters, and that tail. Both statements are wrapped at points the formatter would not choose: the continuation lines stop short, where the formatter would pack arguments up to the limit. In `ExpectLinePointOf`, the `seconds` computation sits on one line that is too long. None of this is a bug, but it makes every formatter run produce churn here. Since the other sources are being brought in line too, this file should follow the same rules rather than be special-cased.

I reflow rather than rewrite. The format string, the argument order, the parenthesized ternaries for N/S and E/W, and the `stoi` arithmetic all stay exactly as they are. Only the break points move: the `snprintf` arguments and the concatenation are repacked up to the limit, and `seconds` breaks after the assignment. I don't restructure anything, for example by splitting the concatenation into temporaries, because that would change code and not just layout. There is no new behavior to test. The existing GGA and line-point tests should still pass unchanged, and a formatter check over the file should report no differences.